The fuzz target that converts a recording and then reloads the copy can report false failures. The copy is always written as UTF-8, but the reload guesses its text encoding and may pick another code page. The reload should treat the copy as UTF-8 so that real mismatches stand out.

Today the fuzzer in LLVMFuzzerTestOneInput calls LoadRecording(model, config, data, observer) with no encoding. That leaves the loader to judge the copy's encoding itself, probably from its bytes. The converter always writes UTF-8. Names that come from fuzzed input can easily be byte strings that also look valid in some other code page. If the loader guesses that page, the names come back different, and the harness reports a mismatch or an unexpected message that the converter never caused. I pass FindCodePage("UTF-8") as the encoding argument. The argument before it, which I leave empty with {}, appears to keep its default. I do not loosen the comparison instead, because that would hide real decoding bugs. I still need to check what FindCodePage returns if the name is not found.

The reader test has the same loader call, so it gets the same explicit UTF-8. That test also gains a seeded generator. It covers the four data types, both revisions, combined files, random factors, NaN samples and several sampling-rate layouts, and it checks each generated copy against what the loader reads back.